The same facts about a camera (its path, bus place, USB IDs, serial, name and chip ID) are declared separately on the discovered capture device, on the opened device, in the check report and in the update record. Each copy has its own field names and defaults. Comparing or carrying a camera from discovery through the check, the download's reopen and the history means copying fields one by one, and the copies can drift apart. The camera should be described once and passed whole.

Today CaptureDevice holds its own path, busPlace, an optional UsbIdentity and serial next to its driver and control interfaces and nodeId. The opened device keeps cameraPath, chipId and the same three fields again. CheckReport has cameraName, cameraPath and an int chipId of -1. UpdateRecord splits the USB IDs into plain vendor and product with 0 meaning unknown. SameCameraAsChecked then compares these fields pair by pair, and the chip ID types differ from one struct to the next. I am making CaptureDevice derive from a shared CameraIdentity instead of giving it a member. That way discovery code that reads device.path or device.busPlace still compiles, and only the interfaces and nodeId are left in the body. The other structs hold a `camera` member.

The comment needs to say that the name and chip ID only arrive once a source accepts the device. Elsewhere, tests reach the chip ID through s.camera.camera. The update record now stores an optional usb, so a test that changes the product goes through usb->. The record keeps no bcdDevice, which the history code probably has to respect. Tests should pin down that the accepted camera still carries its bus place, serial and USB IDs from the device path. The camera-changed check should still report each field as before.